ClientCB's internals are being made private, with reads going through accessors. This file still reaches into the record's public fields directly. It reads m_ServiceMask to decide whether a session is in agent mode, and m_Agent to find the agent's device and peripheral type. It also keeps its own local copy of the client-events service bit. Other files are moving to a shared definition of that bit. This file should read the client record only through ClientCB's read interface and use the shared service-mask definition. That way it keeps building once the fields are hidden, and its idea of "agent mode" cannot drift from everyone else's.

Right now IsAgentMode checks m_ServiceMask against a file-local kClientEvents of 0x01. AgentDevice and TakenAsKnownAtAgent dereference m_Agent directly to get m_Device and m_PeripheralType. The close-handling code already uses GetSessionID, GetHostAddress and similar getters in place of the raw fields. Its test uses BindAgent and MarkCounted instead of assigning fields. The ClientCB implementation now folds its hash into a nested ClientCB::Hash. All of this points to ClientCB's data members becoming private, and at that point this file stops compiling.

The fix here is mechanical. I replace the field reads with GetServiceMask() and GetAgent(), drop the local kClientEvents, include the shared service-mask header, and test against servicemask::CLIENT_EVENTS. The close code drops its own kClientEvents constant as well, so one shared name is the point. I could keep a local alias equal to the shared value, but that just recreates the duplication. I need to confirm that servicemask::CLIENT_EVENTS really is the 0x01 bit. If it isn't, agent-mode detection changes meaning. I also need to confirm that GetAgent() returns a pointer callable on a const ClientCB, since both helpers take const pointers.

The Agent members m_Device and m_PeripheralType are still read directly. Only ClientCB is being encapsulated, so I leave those alone. Behaviour should be identical. That includes the null checks: a null client is not agent mode, and a null agent gives a null device. TakenAsKnownAtAgent keeps its early false return when there is no bound agent. Existing tests that set up agent-mode sessions with service mask 0x01 and bind an agent should keep passing unchanged. A useful check is that a session without the client-events bit is never treated as agent mode, even when an agent is bound.